The solid-RAR first-page benchmark does not get clean output folders when it runs with repetitions, because folder names repeat and earlier extractions remain. Each ours/unar pair should extract into empty folders on every round and every repetition, so the timings stay comparable.

Today the setup lambda for solidRarFirst builds folder names from a local round counter under root(): first-ours-N and first-unar-N. That counter starts at 0 each time the benchmark function is entered. With repetitions the names come round again, so the second pass extracts into folders that already hold testfile.jpg. unar probably reacts to an existing file by renaming or failing, and our extractor overwrites, so the two sides no longer do the same work. The folders also pile up under root() for the whole run. A counter kept outside the function would avoid the name clash, but the old folders would still pile up.

Instead I hold a unique_ptr to a QTemporaryDir made from a first-XXXXXX template under root(), and replace it in setup. The new directory gets a fresh name, and replacing the pointer deletes the previous pair's folder. The last one goes when the function returns. The ours/ and unar/ subfolders are still created with mkpath. Alongside this, pairedRun stops once state reports an error, so that after an "unar failed" skip no more timing is done. A test should run with repetitions and confirm that unar does not fail on the second pass and that no first-* folders remain afterwards.